Two things are wrong in the update-import review. The information messages shown when a clerk clears or restores a parcel's "Przywrócić" mark come up with an empty title, so their text begins with a bare ": ", for example ": Działka 5 zostanie przywrócona do zasobu!". They should carry the usual "Informacja" caption like other notices. Also, the "Raporty" menu action should open the review of the run that is still open, not an ended one. An ended run should still open read-only when its review is asked for by the run's key.

The review tests capture message boxes as "caption: text". For the restore-mark clicks in DBGrid13CellClick the captured strings start with ": ", so the caption the update module passes is empty. That probably means the module uses a caption value it cannot reach or never fills in. The update module's source does not include app/Globals.h yet, and that is probably where the shared caption text lives. I want these notices titled "Informacja", so the module has to pull in that header and use the shared caption. Typing a literal at each call site would let these messages drift from the rest of the application.

The second point is about which run "Raporty" opens. Right now ZEndedRunIsShownReadOnlyAndMarksAreRefused reaches an ended run (krok = 4, stan = 2) through aktRaporty. From the menu, though, "Raporty" should show the run in progress. A finished run is something a clerk goes back to on purpose, by its key. So the menu action should pick only the open run. Opening a given run by its key (the test fixture uses PokazImport(kop)) stays the way to reach an ended one, and that path has to keep the read-only view. In that view the status bar reads "Aktualizacja zakończona - tylko podgląd." and the mark buttons such as QFZ.btZaznacz and QDU.btZadne are disabled.

In the tests I keep wPrzegladzie for the menu route and add a sibling helper that opens this fixture's run by key whatever its state. Like wPrzegladzie, it registers a modal handler for TfmImport, runs the caller's step, rejects the form, and asserts that the form actually appeared. That assertion matters. Without it, a review that never opens would pass silently, and that is exactly the failure to expect if the ended run were still routed only through the menu. The ended-run test switches to the new helper, and a comment explains why the menu no longer reaches it.

RestoreMarksStayAcrossAReopen must pin the full caption-plus-text strings for both directions: "Informacja: Działka o numerze 5 nie bedzie przywracana do zasobu!" when clearing, and "Informacja: Działka 5 zostanie przywrócona do zasobu!" when setting it back. The existing checks on the "przyw" field and the stored Przywrocic value stay as they are. I should still check what the "Raporty" path does when no run is open, since the new selection may find nothing.